Three separate hand-written loops write a whole buffer to a file descriptor: the positioned write used while copying files, atomic file replacement, and the log writer. They behave differently. The two loops based on plain `write` report only true or false and drop the error code. If a write returns zero bytes, they retry with no progress and never report a full disk. I want all three to share one write behaviour: retry after an interruption, treat a zero-byte write as a full device, and report the real error code.

Today `WriteAll` in this file loops over `pwrite` at `offset + done`. It retries on `EINTR` and maps a zero-byte return to `ENOSPC`. Any other error becomes an `EStreamError` carrying `FileErrorText("write", ...)`. The anonymous-namespace `WriteAll` copies in the atomic-replace code and the log code use `write` at the current position. They return a bool and have no zero-return check, so a `write` of 0 bytes repeats forever with no progress. I am moving the loop into one non-throwing helper in `io/write_all.h`. It returns 0 on success or the errno, and it takes an optional offset. The throwing `WriteAll` keeps its signature for `CopyFileTail` and simply wraps the helper. The other callers need a code rather than an exception. `ReplaceFileAtomically` compares the result with 0. `TLog::WriteUtf8` ignores the result on purpose, because a log cannot report its own failure.

With no offset, the helper has to use plain `write`. The log file is opened with `O_APPEND` and must keep writing at the end. Tests should cover short writes that complete across several calls and an `EINTR` retry. They should check that a zero return yields `ENOSPC` and that the error code reaches `EStreamError`. While I'm here, I'm also renaming some of the parameters to lower case.